When the output name is just the format's extension in some directory, such as "out/.lst", the output stem comes out as "out/". The extension gets stripped even though it is the whole file name. Such a name should keep its extension and get the same stem that withoutExtension gives, so outputs land where the user expects.

Today outputStem strips the extension of the first format whenever the name is longer than that extension and ends with it. The length test only looks at the whole path. For ".lst" alone the test fails, so that case already falls through to withoutExtension. For "out/.lst" the directory part makes the name long enough, so we return "out/", which is a bare directory with no file part. The check has to measure only the final component. I'll find the last '/' and compare the length after it against the extension's length. That way a component made only of the extension falls through to withoutExtension, as the bare case already does.

I'm only handling '/' as the separator, matching the slash in the comment. Names with a real stem, like "out/x.lst", still lose ".lst". The "-" case is left as it is. A test should pin down ".lst", "out/.lst" and "out/x.lst". The progress-display test changes elsewhere seem unrelated to this fix.